The main window header still speaks of the notebook session as "the app". The member is m_app and the constructor parameter is app. Its comments say "document" where the code means the notebook, and name DocDataBits for the data-change bits. It also carries leftovers that nothing needs: a GetApp accessor, a GetSplitter accessor and a changeEvent override that only forwards to the base class. Bring the names and comments in line with what the object is, a notebook session holding a notebook, so that the window reads the same way as the rest of the desktop code.

MainWindow holds a nelo::NotebookSession& named m_app. Its constructor takes the same object as app. The header comments describe listening to "the document" and marking "the document modified", yet everything it registers with is session.GetNotebook(). The dataChanged signal says its argument combines DocDataBits, but the reminders code now tests the bits with kSchedulesPart, so NotebookPart is the name the comment should use. The same renaming runs through SessionEnd and DesktopReminders: each takes the session as session and stores it in m_session. The CLI wrapper calls its member m_notebookSession. I want MainWindow to follow them.

While I am here I drop what serves no purpose. changeEvent does nothing but call QMainWindow::changeEvent, which is the same as not overriding it, so I remove the declaration here and the definition in the implementation file. GetApp and GetSplitter probably have no callers left. Rather than renaming GetApp to GetSession or GetNotebookSession and keeping dead surface, I remove both and let the build catch any caller I missed. m_splitter itself stays, since the window still builds the splitter and uses it internally.

Beyond this header, the constructor and destructor bodies have to use session and m_session: the dispatcher, both AddListener calls, OnTitleChanged, FileDialogSize, and SetPathPrompt({}) plus the RemoveListener calls on the way out. The other MainWindow*.cpp files may still refer to m_app or GetApp and need a look. Nothing here should change behaviour, so a compiling build and the existing tests passing is the check. There is nothing new for a test to pin down, except perhaps that window state changes such as minimising still reach the base handler, which they do once the override is gone.